Free-text lines made of accented characters are only checked for refusal just past the accented limit (eleven é). A much longer accented line, such as twenty é, must also be rejected with code 51 (Rejected), not slip through or get mangled.

The MMIOperationRequest test already pins the encoding of `text_4`. Ten é characters become ten 0xE9 bytes plus a terminating 00. Twenty-one ASCII 'X' and eleven é are refused through `expectRefusal` with 51 and `ect::ECTErrorCode::Rejected`. So the limit for non-Latin-ASCII text is lower than for plain ASCII, probably because each accented character costs more in the nested encoding with long lengths. What nobody checks is a value far over that limit but still within the ASCII one. Twenty é is exactly that case. A check that only compares character count against the ASCII limit, or that wraps when it computes the encoded length, would accept it.

I am adding twenty é to the existing list of too-long values rather than writing a separate test. It follows the same refusal path and the same request object, and it keeps the boundary cases together. The case pins down that the accented limit holds well beyond its edge, not just at eleven. If it fails, the length check in the request validation still needs a look.